The real-time network tab gives no way to start sampling on its own at the first connection. A `--sample` launch option should make acquisition begin automatically once the device connects. The tab should also show per-probe link health: answers, timeouts, framing errors and response times. Without these, unattended runs need a manual start, and a flaky bus stays invisible.

Right now `_on_connect_result` only restarts sampling after a reconnection, when `_on_reconnect_result(true)` is true and `_resume_sampling` is set. A first connection never starts sampling. I am moving that decision into a separate `_after_connected` so the resume case and the new "sample at first connection" case share one path. Both flags are cleared on every connection, so neither fires twice. Whichever case fires also ticks `chk_auto`, and `start()` runs only if acquisition is not already running. This avoids a double start when a resume and the first-connect request coincide, or when the user has already started.

For link health, each poll thread needs the shared counters. `_watch_port` is where every thread gets wired, so I set `t->health = _link_health()` there. That lazily creates the object and its refresh timer. Tests should check three things: `--sample` starts exactly once, a plain reconnect without `_resume_sampling` does not start, and threads watched after a port swap share the same health object.